The helper functions and constant table in this renderer's unnamed namespace have very generic names: a scene accessor, an effect-manager accessor, a clamp helper, a pipe runner and a material name table. When this source file is compiled in the same translation unit as other renderer sources, as in a combined or unity-style build, those names can collide with identically named helpers elsewhere and the build fails. The helpers should get names that are unique to this renderer so the file builds cleanly in that setup. Runtime behaviour must stay exactly the same.

Right now the file keeps its private helpers in an unnamed namespace inside `Zel`. There is the `kMaterialNames` table of four material names, `kSecondInputSlot`, `Clamp01`, `Scene()` wrapping `Globals::Find(&Globals::GetSceneManager)`, `EffectManager()` going through the render interface to `GetSpecialEffectManager()`, and `RunPipe`, which processes the current pipe and renders the pushed pipes. They are used in `Init`, `Begin`, `AddModel`, `RenderLists`, `End` and the two clamped setters.

An unnamed namespace only gives a name internal linkage within its own translation unit. If several source files are merged into one unit, every file's anonymous namespace turns into the same namespace. Two files that each define `Scene()` or `Clamp01(float)` with the same signature then redefine the same function, and two `kMaterialNames` arrays of different sizes are an outright conflict. These names are generic enough that other renderers in the project probably use them too. That is the failure I want to remove.

I could also wrap the helpers in a uniquely named nested namespace, or take the file out of the combined build. Excluding the file treats the symptom and would have to be repeated for every sibling renderer. A nested namespace works, but it adds qualification or a using-declaration at every call site for no real gain. The simplest fix is to give each colliding helper a name that identifies this renderer or says more clearly what it does: `kStylizedMaterialNames`, `StylizedScene`, `StylizedEffectManager`, `RunStylizedPipe`, and `ClampToUnit` for the clamp. I leave `kSecondInputSlot` as it is, since I am only renaming the generic helpers and the material table. Lengthening the table name pushes the `FindMaterial` assignment in `Init` past the line limit, so that statement gets wrapped.

Behaviour has to stay identical. The bodies do not change. The clamp still maps values below 0 to 0 and values above 1 to 1, and still returns anything else unchanged, so a NaN passes straight through as before. The effect-manager lookup still returns null when there is no render interface. `RunStylizedPipe` keeps the `transparent` flag and the same order of pipe processing and rendering. The material table keeps its four entries in the same order, which matters because `Init` indexes `materials_` by position and also builds the XML paths from these names.

Every call site in this file needs updating: the loops in `Init`, the scene and effect lookups in `Begin`, `AddModel`, `RenderLists` and `End`, and the two `RunPipe` calls in `RenderLists` plus the one in `End`. Any use I miss would show up as a compile error, because the old names no longer exist in this file. Other renderer sources that keep helpers with the same generic names probably need the same treatment, so the combined build is clean overall. I still need to check which ones do.

A test should build this file together with its sibling renderers in one translation unit and confirm it compiles. At runtime it should confirm that `SetColorStylizedFactor` and `SetTransparencyTune` still clamp out-of-range inputs to the 0–1 range. It should also check that `Init` still resolves all four materials by the same names, and that rendering with stylisation both enabled and disabled goes through the same begin and end sequence as before.